The timing peers give the C library's complex functions for only a narrow set: elementwise functions such as csin through clog10 and cpow. Complex tables such as cabs, carg, cexp, clog and csqrt, and complex division, have no C-library loop to time against. The C library's loop should cover those tables too and take first place among the glibc peers.

Right now the header declares glibc_complex_loop in peers_glibc.cpp. It covers csin through clog10 and cpow, and it returns the symbol name through an out-parameter. peers_for calls it after compiler_loop and appends a "glibc" peer with weight -1. It is separate from the branch that dlsyms libm_complex_name for v1 complex entries. What I need is a loop over the C library's complex function for complex tables such as cabs, cexp and division, which have no libm symbol to dlsym in that simple way. I am replacing glibc_complex_loop with c_library_complex_loop(const catalog::Entry&), implemented in peers_complex.cpp. It has no symbol out-parameter, so the peer is simply named "glibc".

In peers_for I try this loop first and fall back to the dlsym branch only when it returns null. That way no entry gets two glibc peers. The loop runs through run_loop with weight 0.5, the same as compiler_loop. I still need to check that no callers of glibc_complex_loop remain, and whether peers_glibc.cpp still needs its complex pieces. A test should check that each complex table gets exactly one glibc peer. The new kernel tests separately check values against cabs, carg, cexp, clog, csqrt and the runtime's division.